The servo pages only work halfway from the command line. A servo decoder's address page (which servo, action, curve or relay each address uses, and the pulse-time steps) is not tested through `set --do`. `diff` does not say which curve point or address changed in a way a person can read. `migrate` cannot carry the servo table and pulse ranges into another servo firmware, for example a Kornelchen into the V3.58 Kornelchen.

I want to set addresses and pulse ranges from the command line and find them in the saved file. Read-only pulse fields and rows hidden on a type must be refused without writing anything. `diff` should name changed entries by their meaning, and `migrate --strict` should take both pages over unchanged.

Today the command-line test for the servo pages covers only the curve page. It cuts the curve frame's block out of `info --json` and reads its data array, and it does this across the five servo decoder types. The address frame, `TFrameKornelAdr`, is only the point where that cut ends. It is never read itself. Nothing checks that address lists or pulse-time buttons reach the saved file. Nothing checks `diff` or `migrate` on a servo firmware either.

For `migrate` and a named `diff`, each page needs two things. It has to accept a whole data vector from another file, and it has to say what each entry means. I give `KornelPage` a `setData` that checks the size and that every value lies in 0..0xFF. It copies the table into `CurveData`, shows it, and refreshes the address page. Showing the table can correct an out-of-range count or stretch in the working copy. So I copy the data a second time after showing it, and the table stays as the other file holds it, the same way a loaded table does until someone touches it.

The push-button display now lives inside `ReloadCurves`, which first calls `ReadCurves` and probably reads back from the file image. That would undo what was taken over. So I factor the push-button part out into `ShowButtonActions` and call it from both places.

`KornelAdrPage` gets a `setData` for its 2×kServos offset and factor bytes. Its `dataParts` names them "Servo n Impuls-Zeit Min/Max". The curve page's `dataParts` splits each 128-byte record into points, flags, count, stretch, the two address bytes for address r and for address r+4, and the push-button action. The action takes the slot label's caption, so it reads right on each decoder type.

In the test file I add an `addressPage` helper that runs from the address frame to the end. I also add a `control` helper that cuts one control's entry out of a page, and a small `has`. The set test runs on two types. On the Kornel-4 I pick servo and action for address 6 and check that the curve and relay lists hide. I step pulses and check the shown text, including the comma decimal such as "2,088", and check the raw pulse bytes. Entry 128+106 must hold the packed servo/action byte, which is the "Adresse 6 Servo/Aktion" byte of record 2. On the function-decoder type, row 2 reads "Adresse 01 aus" and entry 128+103 changes. The saved file must also report `"pending": false`.

The refusal test covers typing into a read-only pulse field and a refusal that comes after an accepted step. In that case nothing of the run may be written, and the output file must not exist. It also covers a row that is hidden on the plain Kornelchen. The messages are pinned word for word.

For `diff`, a point drawn directly and the same point loaded from a curve file must both come out as the same single line, "FrameKornel1:Kurve 1 Punkte[1]", with values 20 and 127. A pulse step must be named by its part and an address by its list. The `migrate` test starts from an edited Kornelchen and carries it into V3.58 with `--strict`. It expects both working copies reported with 512 and 8 values, a push-button list with no selection in either file reported as "(leer)", and zero settings not taken over. Afterwards both pages' data must be equal and `diff` must show no data differences.